When a source image names its resolution in no unit, such as a TIFF with ResolutionUnit "None" or a PNG pHYs of unknown unit, a TIFF we write states that resolution in a real unit. The numbers only describe the pixels' shape. The written TIFF should keep them unitless.

Today TIFFWriter::write hands the image to libvips, which writes every resolution in some unit. It then appends the carried EXIF and IPTC blocks when there are any. CarriedMetadata now carries resolutionHasNoUnit alongside dpiWidth and dpiHeight. Nothing in the TIFF path uses it yet, so a unitless source turns into a file that claims a real pixel density. BMP leaves the resolution out in this case, and PNG rewrites pHYs after libvips. TIFF can actually hold a unitless resolution, so the right fix is to keep it rather than drop it.

I'll add a helper that patches the libvips output: tiffWithResolutionOfNoUnit in TIFFResolutionUnit.h. I apply it only when the tiff was produced, the flag is set, and both dpi values are present. If the helper can't patch the file, the unmodified libvips bytes stand. The patch runs before the EXIF/IPTC insertion, so it works on libvips' own layout. Tests should read back ResolutionUnit 1 with the source's ratio preserved. They should also check that files with a unit are unchanged, and that EXIF still gets attached after the patch.